Saving, renaming or moving the open part overwrites its file on disk without checking anything. If another window or program saved that file after this window read it, those changes are silently lost. Before overwriting, the user should be asked whether to overwrite, keep the disk version and reload it, or cancel. Keeping the disk version should be the default.

Today CheckSaveModifiedPart is the only guard on the open part, and it only asks about this window's own unsaved edits. FileView::SavePart writes straight to CurrentPartPath, and RenameOnDisk calls RenamePartFile with no check. Nothing records what the file looked like when it was read, so a concurrent save elsewhere cannot be detected. I will keep a FileIdentity for the open part in settings as CurrentPartFile: size, mtime and an FNV-1a hash, so a copy that keeps the time is still caught. I will add CheckChangedOnDisk on PartFileOperations. It returns one of four outcomes, so callers can tell "saved nothing, but reloaded" apart from "cancelled".

The optional `affected` path limits the question to cases where the part is that file or lies in that folder, using IsSameOrBelow. That lets rename and move of a folder reuse it. A part never read from a file, or a file now gone, counts as Unchanged. After Overwrite and after each successful save, I record the identity again, so the prompt doesn't return for the same change. A failed reload maps to Cancelled. I also need the new message and button strings. Tests should cover each outcome, the folder scoping, and an edit with the same size and mtime.